Opening a project list with around 100,000 projects is slow and holds every row in memory. Lists should open quickly and read rows only as they are shown. The main window must keep showing the right details for the current project while rows come and go, and it must shut down without leaving the database in use.

Today `bindDetails` takes a `const ProjectRow*` from `list->project(...)` and keeps it while it runs the details query, calls `PanelProjectInfo->showProject` and reopens `qProjectCat`. That was fine while the model held every row for as long as the list was open. The model is moving to reading ids up front and fetching rows on demand into a bounded store. That store probably drops or moves rows when others are read, for example when showing the panel makes the grid repaint. If so, the pointer can dangle partway through. The simplest fix is to copy the row into a local `ProjectRow` as soon as I know it exists, and use only the copy from then on. Keeping the pointer and re-reading it after each step would be more fragile.

The models now also keep their own `QSqlDatabase` handle for later reads. So the destructor should close `qProjects`, `qProjects_arc` and `qProjectCat` before `m_connection.close()`, so that no query or handle outlives the connection. A test should make a row current after scrolling far through a large list and check its details. It should also confirm that closing the window gives no warnings about the connection still being in use.